When a player changes their name in the options while connected to a game, the server and the other players keep seeing the old name. They only see the new one after a reconnect. The new name should reach the server right away during a session, so everyone sees the current name.

Right now InstallGameHooks connects game systems to one another in a few places. It gives MissionState its item lookup and sets an apply listener that turns the profanity filter on or off. Nothing tells the multiplayer layer that the player's name has changed. Options probably stores the name and the client sends it only at connect time, which is why a rename made during a session goes unnoticed. The fix is to give Options a sender callback through SetNameSender and pass it ClientSendPlayerName from the remote procedures header.

I prefer a separate sender over doing the work inside the existing apply listener. It limits the network send to name changes and keeps the options code unaware of the network. I still need to check how Options decides when to call the sender. It should fire only when the name actually changes, and ClientSendPlayerName should do nothing when no client is connected. A test should pin down three things. Renaming while connected sends one name packet. Renaming while offline sends nothing. Applying options without a rename sends nothing.